The HexDump ConvenienceFormLimit test reads past the end of its buffer. It fills a 341-byte block, then asks BufToHexStr for 511 and 512 bytes from it. That is undefined behaviour and can break under a sanitizer. The test should stay inside its own memory and still check the same length limits.

The test builds a 341-element vector, which is just large enough for the 340- and 341-byte cases with one blank. It then reuses the same buffer for the zero-blank checks at 511 and 512 bytes, so BufToHexStr reads bytes the vector does not own. The results only happen to be right because the function probably computes the needed length before touching most of the data. I will size the block to 512 so every call in the test has valid backing bytes. The fill loop and the 340-byte checks still work, since bytes 0–339 keep the same values.

Growing the vector changes what Dump(block, 1) means. It probably dumps the whole vector, so it would now cover 512 bytes rather than 341. It would still hit the limit, but it would no longer test the edge case. To keep the one-blank boundary exact, I will call BufToHexStr on 341 bytes directly and compare with EXPECT_STREQ against "msg.len > 1024". The test then still pins both sides of each limit: 340 passes and 341 fails with one blank, 511 passes and 512 fails with none.